The level tools keep their own second name for the board size and level count. kRows, kCols and kLevelCount stand in for the game's BOARD_ROWS, BOARD_COLS and NUMAR_NIVELURI, and kFloor, kWall and the other cell-code constants shadow the game's codes. Readers have to map one name to the other. The tools, including the checker, should use the game's own names directly, so there is one source of truth.

The board header defines kRows, kCols and kLevelCount as plain copies of BOARD_ROWS, BOARD_COLS and NUMAR_NIVELURI. It also copies the cell codes (kFloor, kWall, kBox, kTarget, kMan) and adds an unused-looking on_board helper. In the checker file, on_edge compares row and column against kRows - 1 and kCols - 1. file_faults reports too few levels against kLevelCount. check_game_file warns when the file holds more levels than kLevelCount. I am dropping the aliases from the header and keeping only kCells (now BOARD_ROWS * BOARD_COLS) and kLastCode (now COD_OM), since those are derived values with no direct game name. Every use then has to switch to the game's names: here, format_level and convert, use's choose_levels and use itself, and the tests.

Behaviour is meant to stay identical because each alias equals its macro. The comparisons keep their form: strict less-than for too few levels, greater-than after the size_t cast for too many, and minus one for the edges. Any remaining users of the removed cell-code aliases or on_board would fail to compile, so I still need to search the rest of the project. The existing tests that compare message text, such as "complete level … the game reads N", should keep passing unchanged.